In big-area mode, a PC set up as a sub card (bigarea enabled, card type 1) never opens its own link to the main card. Nothing reports whether its control card's station is linked, and nothing listens for what the main card sends, such as canvas offsets. The sub card should connect to the main card at the protocol's address and port, using this PC's 192.168.3.x address unless one is configured. It should report its station state as "[CardStat,n]", keep any link that is already open rather than adding a second one, and handle incoming main-card messages. A main card must send no state.

Today the manager knows the main card's fixed address, `bigareaMainAddress`, and has `bigareaChannel` and `sendBigareaMessage` for state reports. It also has a handler, `reciveMainCardData`, for data from the main card. Nothing creates the client link, though, so a sub card stays silent and deaf unless something else wires the channel. I want one entry point, `connectMainCard`, that does the whole job when the mode calls for it. I also want a small `sendCardStat` that reports the station state.

The mode test reads two laser params: "bigarea"/"enable" must be greater than 0 and "bigarea"/"cardtype" must equal 1. Both new functions return early otherwise, so `sendCardStat` returns false on a main card. For this PC's own address I take `bigareaOwnAddress` when it is set. Otherwise I take the first IPv4 address whose text contains "192.168.3.". If neither gives an address I log an IP config error and stop. The device is named "sub" plus that address and kept in the `DeviceRegistry`. `AddDevice(1, name)` probably yields a TCP client, but I still `qobject_cast` to `VX_TCPClient` and give up if the cast fails. If the device already exists and is open, I return at once, so calling the function again never makes a second connection.

On a successful open I disconnect and then reconnect `readReady` to `reciveMainCardData`, which keeps reopening a closed client from stacking handlers. I set `bigareaChannel`, log the success, read `YdkzMgr().stationState(0)`, and send 1 when the state is 0, else 0. On failure I log with the same translated wording and close the client. For `sendCardStat` I look the device up in the registry by name rather than going through `bigareaChannel`. That way it depends only on whether that named link is open right now. The `reopen` flag only adds a log line, since the caller's link-loss handling does the reopening.

The header has to gain `bigareaMainPort` (default 9022) and `bigareaOwnAddress` next to the main address, plus the two declarations. The port and own address are members, not constants, so a test can point the sub card at a local server and a loopback own address. In the field the own address stays empty and the scan applies. The source needs `QHostAddress`, `QNetworkInterface` and the `ydkzmgr` header.

The test should turn the mode on and open a server on 127.0.0.1 with port 0. It sets the manager's port to that server and its own address to 127.0.0.2, then calls `connectMainCard`. It expects exactly "[CardStat,n]", with n taken from the same station-state rule, and expects the "sub127.0.0.2" device to be registered. A second call must leave the server with one client. A "[CanvasOffset,3,0,0]" written by the server should reach `DW_LaserManager`'s `bigareaOffsetX`, which shows the listener is attached. With card type set back to 0, `sendCardStat` must return false. Cleanup removes the device and restores the port and own address.